A gas such as CO2 or CH4 that carries water above water's vapour pressure should be reported as splitting: liquid water condenses out of it. With the DMW models, whose own liquid water has a fugacity several times IAPWS-95's below 400 K, the model's stability test finds such a wet gas stable. The state is then reported as one phase. Wet gases beyond saturation should be said to split whatever the model family or component order. Gases below saturation should stay one phase.

In mixtureVerdictAt, a binary first asks rules_.publishedBinaryVerdict, passing it the solute's stable-root fugacity from stableRootFugacityBar. That fugacity is computed inline in the call and then discarded. When the published verdict is neither a split nor kOnePhase, and the model's own stability test was run, the model decides. So a DMW mixture whose liquid water is too volatile near ambient temperatures keeps a supersaturated wet gas single-phase. The published data already tell us better: water's vapour pressure is known, so comparing the solute's fugacity with it can overrule the model. Retuning the model's liquid would be much heavier.

I'll compute the solute fugacity once, using NaN when the mixture is not binary, and reuse it. Then I'll add a branch ahead of the model-decides fallback. It applies only when the test ran and found the state stable, and only when rules_.soluteLiquidCondenses accepts that fugacity at T and P. In that case it marks r.splits and words the note like the existing "the model's own stability test finds it stable, but" note. soluteLiquidCondenses is probably new in the rules and needs to handle a NaN fugacity. A test should cover CO2 and CH4, both component orders, DMW2, DMWEOS and PR, at 280, 350 and 400 K, near-ideal pressures, and 1.2 and 0.8 times IAPWS-95's vapour pressure. It should expect a split exactly at 1.2.